Merging material lists is slow when an article appears many times. Every time another line of the same article is folded into an existing one, that line's cost is recomputed from price and quantity, even though only the final cost matters. For orders with many repeated articles, that is a lot of wasted decimal arithmetic. Each merged line's cost should be worked out once, from its final quantity, and the resulting list should look exactly as it does today.

Today TMaterialMerger::Add finds an existing line through index_, adds the new quantity with QuantitySum, and then immediately calls LineCost(m.FPrice, m.FNumber). An article hit a hundred times gets its cost computed a hundred times, and only the last result survives. I want to defer that. When Add merges into an existing line, it still sums the quantity, and instead of computing the cost it records the line's index, once, in a list of grown lines. A parallel vector of bools, resized lazily to list_.size(), keeps the record free of duplicates without a set. A new Finish method then walks those indices, computes each cost once, and clears the markers so the merger can be reused. Newly appended lines are untouched, because they already arrive with their cost. I also forbid copying the merger, since a copy would carry a stale record of grown lines.

The catch is that callers now have to call Finish before anyone reads, sorts or prices the list. AddMaterialTo, TkvfConstruction::AddMaterialsTo(TkvfMatList&), TkvfOrder::CollectMaterials and TkvfOrderSelection::CollectMaterials all need that call, and in the selection it must come before SortMaterialsByArticle and PriceMaterials. Other users of TMaterialMerger probably need a look too. LineCost may raise, so that raise now comes from Finish instead. The existing decimal test should call Finish and still get the same cost string.